Today the shared drive and link state cannot hold a model/version selection that is waiting to be applied. A drive scan that leaves the selection window's lists alone, or a loaded parameter file, therefore has nowhere to put it. The link state also lacks the connected drive's FLASH NO. and control-mode column from the last scan. The read and compare routines need these to use the right drive variant.

TDriveState holds what the loaded file says, such as FileControlMode, FileDriveModelCode and FileInfoLineCount, along with the active software version. It has nothing for a pending selection. When a scan finds a drive but must not move the selection window's lists, or a file names a model and version, the positions are lost unless something else keeps them. I'm adding SelectionModelIndex and SelectionVersionIndex as 0-based positions into DriveModelTable and FlashVersionTable, both defaulting to 0. Both are plain fields in the struct, so reset() clears them with everything else.

TLinkState already keeps ScannedModelText and ScannedModelCode, with -1 meaning nothing answered. I'm adding ScannedSoftwareNumber and following that convention: -1 when the drive did not answer, 0 after a scan in standard-software mode. Next to it goes ScannedControlMode, a quint8 that each scan sets to 0. The scan, file-load and read/compare code probably needs updating to write and read these fields, and that still needs a look. Tests should check that reset() restores these defaults.